The VCF reader cannot read from standard input. Passing "-" as the path, which htslib accepts, either stops with a "cannot open" error or ends up corrupting the stream. This happens because the reader tries to reopen the input to count header lines. Reading a VCF piped in on stdin (and, more generally, from a non-regular file such as a pipe) should work without losing any data.

Right now the VcfReader constructor probes the path with fopen before hts_open, so that a missing file produces a single clear message. For "-" that probe looks for a file literally named "-" and fails, even though htslib would have read stdin. I'm skipping the probe when the path is "-" and keeping it for every other path. The second problem comes after the header is read. When m_text is set, countHeaderLines() runs unconditionally, and it opens the input a second time. On a pipe, that second reader consumes bytes the main reader needs. The stat/S_ISREG check already exists, but it only guards m_size.

I'm moving the header count under that same regular-file branch. For anything that isn't a regular file, I clear m_text, so m_headerLines keeps its default. That default probably means "unknown". I'd rather do this than try to buffer or count lines from the htslib stream itself, because it reuses the existing check and keeps the pipe untouched.

I still need to check which code depends on m_text or m_headerLines, such as line-number error messages or progress reporting, and make sure it handles "not text / unknown". Tests should cover three things. A VCF fed through stdin with "-" should read every record. A named pipe or process substitution should not lose records. A missing regular file should still give a single "cannot open" error.